The parameter file reader's header still declares helpers that turn a channel store into slider positions and apply positions back into it, recomputing tables. File reading should deal only in positions, with the window's parameters living above that layer and out of the reader's reach.

Today this header defines ParamPositionSet and declares PositionSetOf and ApplyPositionSet. Those two take ChannelParamsSet and GammaTableSet, so the file layer depends on the live parameter model. The process-wide theChannelParams and theGammaTables are going away as well. Once they do, nothing in io/ has a reason to touch channels or tables.

The FoundKeys bit logic, kAllKeysFound and its static_assert stay as they are. I'll drop the two declarations here. They probably belong with whatever code above io/ owns the window's parameters, and I still need to look at their definitions and callers. The ParamPositionSet alias is just an array of ParamPositions per channel, so I'll move it next to ParamPositions in the model header, where both sides can see it without io/ owning it.

The mutation test no longer needs to snapshot and restore a global model, or check that the model is left untouched. That property now holds by structure. The test should still pin down that a load gives the same verdict and positions as a plain line-by-line reading, across many damaged files.